Effects built on the framework base currently receive only their main pass over the input. Every analysis sampler they can declare (mask, motion, physics, reveal, state, echo, inertia) is bound to transparent black, so effects that depend on these fields render as if nothing were detected. The base should run the whole frame: stabilisation, the analysis fields, history capture, the optional pre and state passes, and the main pass at a chosen render scale followed by a blit or the debris layer. It must leave the host's framebuffer and viewport as it found them, and it must expose the fields and the last frame's decisions to effect layers that read them back.

At present RenderFrame checks the input, makes sure a set of neutral textures exists, and advances a bar counter inline from `GetBarPhase`. It counts a bar whenever the phase falls back by more than half. It then binds the input and points every framework sampler unit at a neutral texture before drawing the main pass. The class holds only `neutral_`, `barCount_` and `lastBarPhase_` as frame state, plus the pre and state programs. Those two programs get compiled, but nothing in the frame gives them real targets or feeds their output forward, so the declared samplers are placeholders. That is the gap. The API promises analysis fields, and the frame never produces them.

I'll give FXBase one member per pipeline stage instead of growing RenderFrame into a single long function. The members are the field targets, mask passes, motion pass, physics passes, stabilisation, history capture, pre target, state memory, scaled output, debris layer, frame step, bar clock, a frame report and a perf log. The bar clock becomes its own object, which replaces the inline phase counting. RenderFrame becomes a sequence of private steps: stabilisation, fields, history, pre, state, binding the effect inputs, the main pass, then unbinding. A private `FrameInputs` struct carries the per-frame decisions between those steps. It holds the input texture, hardware size, max UV, mask mode, luma key, the host's viewport, scale, render size, host time and beat clock. Splitting it this way keeps each stage testable on its own. It also lets the host viewport be restored in one place before any hook runs or the main pass draws straight to the host.

Effect layers such as blob read-back and debris need the fields, so I'll add public accessors. These cover the field's width and height, the smoothed mask framebuffer and texture, the motion framebuffer and texture, the physics texture, the pre table, and the last frame report and scaled output. The mask, motion and physics names go through one `FieldName` helper. It returns 0 when the field targets don't exist or the pair's latest target isn't ready. That gives callers one rule: 0 means absent, whether motion analysis is off or the first frame hasn't run yet.

There are edge cases to cover. Host parameters could arrive as NaN or infinity, and that would poison the temporal memory in the fields. A `FrameParam` wrapper will treat non-finite values as the fallback, the same way a missing parameter is treated. Texture sides get clamped to a sane range before they reach a target. The unbind step must empty every unit an effect program can read, so no stale field is left bound for the host.

Other code has to move with this. BuildPrograms must build the mask, blur, smoothing, physics and stabilisation passes, plus motion, history and inertia when those are enabled, in the framework's program-table order. The reveal and blit programs are built lazily by the first frame that needs them. ReleaseGL must release every stage, including the field targets and the perf log. The render-frame source will probably need shared unit constants and frame maths from the pipeline headers rather than its local enum.

Tests should run against a real context. They should cover the following. An auto render scale keeps 3840x2160 on the host and drops 5120x2880 to 0.75 into the scaled target. A forced half scale on a small viewport draws into the scaled target, and full scale draws to the host. Generic inertia prefilters above 4,000,000 render pixels. Pool entries are shared per size and context. Steady-state frames create no new GL objects, and echo order holds. The host's framebuffer and viewport are intact after every call. Release followed by a rebuild works, and bad input fails cleanly.